Showing a race on the racing program reads the jockeys file from disk every time and rebuilds a list of jockey standings for the view. A file edited or removed behind the program's back can change the jockey names on the entries mid-day, and if the file is missing the reread silently does nothing. The program should show the race from the day's data already in memory. It should stop carrying a standings list, and showing a race should fill the entry tables without touching the jockeys file.

Right now `showRace` does two jobs. It fills the entry tables the race reads, and it rereads `jockeys.dat` to rebuild `jockeyStandings` on the `ProgramView`. The current test shows the effect: it rewrites the file so jockey 1 becomes "Ada Quill". The standings then lead with that name, and the first entry's jockey reads "Ada Quill (V)" instead of coming from the day's own records. When the file is deleted, the next show quietly keeps the old lists, with no prompter message. So what the program displays can depend on whatever happens to be on disk at that moment, not on the day's state. That is the coupling I want gone.

I am removing the reread and the standings list rather than, say, caching the file once or warning when it is missing. The program screen does not need a standings table to show a race. The day already holds the jockeys in `day.db.jockeys`, and entries can take their names from there. Keeping a partial reread with nicer error handling would still let an outside edit change names halfway through the day. If `jockeyRecordText` has no other caller once the standings go, it can probably go too. The earnings-ordering test in `JockeysStandByEarnings` stays, and I need to check what it still calls once the one-record text check is gone.

Several things follow. `ProgramView` loses its `jockeyStandings` member. The racing-program test is renamed so it no longer promises standings "read each time", and it drops the file-rewrite and file-removal section. The `TwoDays` comparison of standings between the shown and prepared days goes, because the field no longer exists. The loading pass must still leave the same days, past lines and entry tables as showing the races does, and those checks stay. Other parts of the project are being trimmed in the same spirit: photo-finish pauses, finish-line scaling with track width, the race geometry scale, and the saddle-cloth aspect check all lose their tests. I will make sure no code path in this area still expects a `trackWidth` argument or a photo flag from the program.

What the remaining test should pin down is what showing a race still guarantees. Slots outside the stable show as empty entries, and out-of-range race numbers return race 0. The first entry's name comes from the parsed horse. No `wins.dat` gets written as a side effect. Beyond that, nothing in the program test should depend on the contents of `jockeys.dat` at show time.